When a copy is interrupted by a kill, a crash or a card being pulled out, its hidden ".part-" temporary file stays in the destination folder forever. Nothing ever removes these leftovers. There is also a second problem: a destination name close to 255 bytes makes the temporary name too long, so the copy fails. Leftovers need to be cleaned up without touching a copy that is still in progress, and long names need to work.

Right now PendingFile builds "." + name + ".part-XXXXXX" with mkostemp, closes the descriptor at once, and then reopens the file on each write. Cleanup happens only in the destructor. A process that dies never gets there, so its temporary file stays. A folder scan cannot tell an abandoned file from one that another process, or this one, is still writing. I will keep the descriptor open for the whole life of the object and hold an exclusive non-blocking flock on it. The kernel drops the lock when the process dies, so a lock that can be taken means nobody is writing the file. removeStalePartials then has a clear test. I prefer this to an age check alone, because a slow write to a card could look old. I still skip anything written in the last few seconds, because a file sits unlocked for a moment between mkostemp and flock. The destructor unlinks before close, so the name disappears while the lock is still held.

Two more things change. write now uses ftruncate, lseek and the held descriptor instead of reopening the file, so the lock stays in place. The part of the name taken from the destination is shortened so the whole name stays within 255 bytes. Tests should check these cases: a very long destination name; a stale unlocked partial that gets removed; a live PendingFile that survives the sweep; a fresh partial that survives; a folder that does not exist. Callers still need to be wired up to run the sweep, probably when a destination is opened.